File status today only says "folder" or "plain file". Pipes, sockets and devices all fall through as neither, and an already-open file cannot be asked about at all. There is also no shared way to tell whether a path is absolute. Paths like "C:\x" on Windows and "/x" on Linux both need to be recognised. The shell needs to name special files correctly and resolve paths the same way on each platform.

In this file, a private StatusOf in the anonymous namespace turns a struct stat into SysFileStatus, and SysStat calls it. I now want StatusOf to classify pipes, sockets, character and block devices, and to feed a new descriptor-based stat built on fstat. That stat belongs beside SysOpen in the Linux system file. Keeping a private copy of StatusOf here would mean two conversions drifting apart. So I move StatusOf and SysStat there and include SysFiles_Linux.h, which probably declares StatusOf. ListFolder here probably still converts entries through it, so I need to check that it uses the shared one. SysStat keeps its behaviour: an empty path sets errno to ENOENT and yields nothing.

I also add IsAbsolutePath. On Linux it is just a leading '/'. The Windows counterpart accepts either separator first, or a drive letter, colon and separator. I keep this a plain string test rather than a filesystem query so it works on paths that do not exist. A test should pin down these cases: "/" is absolute, "a/b" and "" are not, and "~" is not. Stat-ing a FIFO should report Pipe, IsFile false and Size 0.